When the prefix values window is shrunk to its smallest size, the name and value columns of its grid can be cut off, or a horizontal scroll bar can appear. This gets worse with a larger application font, such as 16 points, or with the Slovak translation, whose titles are longer. At its minimum size the window should still show every name, every value and both column titles in full, side by side, with no sideways scrolling. This should hold in every language and at every font size.

Today the window sets the texts of its controls through its translation table and refreshes the Use button, but nothing ties the grid's minimum width to its contents. Existing tests already check that the names start at the left and that the second column ends inside the viewport. Even so, the layout can still squeeze the grid below what its two columns need. Then a column is clipped, or the grid has to scroll sideways. Both the cell contents and the header titles set the real need. The titles change with the language, and everything changes with the font or style.

I plan to add a private helper that computes a minimum width for the grid and applies it. For each of the two columns it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It adds twice the frame width and the scroll bar extent, so a vertical scroll bar does not eat into the columns. I prefer a minimum width on the grid over fixed column widths, because the columns can still share any extra width when the window is larger. The helper has to run at the end of the constructor, after every TranslateTexts, and on FontChange and StyleChange in changeEvent, because each of these changes the measured widths. The cast to QAbstractItemView is needed to reach the base sizeHintForColumn. The reason is probably that the editor declares its own member of that name.

The test should go through the font at the layout's default size and at 16 points, and through both English.txt and Slovensky.txt. For each case it shows the window and resizes it to minimumSize. It then asserts that each column is at least as wide as its content hint and its header hint, and that column 1 ends inside the viewport. Afterwards it must restore the application font and free the translator.